When the result window shows a search with Bibles side by side, its save, print and copy actions still work on the text of the earlier, ordinary search, which is hidden behind the table. A user who saves or prints gets the wrong content, and Copy puts the wrong thing on the clipboard. Find and Select All also act on that invisible text. While the table is shown, save, print and copy should use the side-by-side result. The actions that only make sense for plain text should be unavailable. The table should also offer the same right-click menu as the text.

Today VisuRap builds an AcoesResultado over m_caixaTexto and m_controle. MostrarParalelo hides the text box and the divider and shows m_tabela. Nothing tells the actions that the text is no longer what the user sees. So SalvarEm writes m_controle.Texto(), ImprimirEm prints m_texto, and Copiar is wired straight to QPlainTextEdit::copy. The table has no context menu of its own.

I don't want to teach AcoesResultado about the window or the table widget. Instead I'll give it a callback, Paralelo, that the window sets. It returns the ResultadoParalelo while MostraParalelo() is true and null otherwise. That keeps the actions usable by other owners that never set it. Save formats the result with FormatarParalelo. Print renders DocumentoHtmlParalelo into a QTextDocument in the text's font. Copy sets DadosParalelo as the clipboard MIME data, so it carries the same text and HTML the table offers. Select All, Find and Find Next have no meaning for the table. AjustarAoParalelo disables them, and I must call it both at the end of MostrarParalelo and where DefinirOrigem brings the text back. Otherwise they stay stuck off after the switch back. For the menu, I'll set a custom context menu policy on m_tabela when it is first created and exec m_acoes->MontarMenu at the viewport position. A unique_ptr frees the menu afterwards.

The proposed save name should follow the reference typed for the side-by-side search. So QLTR has to keep the reference in FimParalelo and pass it through DefinirReferencia. A test should run a text search first and then a side-by-side one. It should check that the proposed name starts with the new reference. It should check that the saved file matches FormatarParalelo with line endings normalised. Copy should put that text and the HTML header on the clipboard, even if Copiar was left enabled. Printing should produce a PDF, Find and Select All should be disabled, and they should come back once the text returns.